Loading a large question file is slower than it should be. Each answer the XML reader builds is copied into the question's answer list, and the list keeps moving as it grows. Loading should fill answers in their final place and produce exactly the same questions as it does today.

Today, apart from CCalculatedItem's AddCalculatedAnswer, the only way a reader can give a question an answer is AddAnswer, which takes a finished SAnswerItem by const reference. In CAnswerListItem it goes into m_Answers. In CSingleAnswerItem it overwrites m_Answer. So the reader builds each answer in a temporary, copies every string field into the item, and m_Answers reallocates as it grows. I'll add two virtuals on CBaseItem. ReserveAnswers lets a reader that has counted the answers make room up front: the list kind and CCalculatedItem call m_Answers.Reserve, and every other kind does nothing. AddEmptyAnswer returns a pointer to a default answer to fill in place. The list kind grows m_Answers by one with SetSize and returns &ElementAt of the new index. The single-answer kind resets m_Answer and returns it. The base class returns null.

I could instead add a move overload of AddAnswer. That still leaves a temporary per answer, so filling in place is better. The reader side changes separately. One edge case: a pointer from AddEmptyAnswer goes stale on the next append unless room was reserved, so the reader should use each pointer before adding the next answer. The test should confirm, for every kind, that AddEmptyAnswer behaves like AddAnswer(SAnswerItem()) after one filled answer. It returns null exactly where AddAnswer refuses, the counts match, and the returned pointer is the last answer. Every field of every answer must also match.